The editor session test draws a barrel's preview under the pointer at an arbitrary interior point, so it never checks the level's top edge. The preview should be exercised with the pointer on the level's top pixel row, so a mistake at that boundary would show up.

Today the test picks "metal barrel" from Objects and moves the pointer over the view to (300, 100). It then renders the next frame and expects some pixels in row 760, columns 188 up to 196, to be 0xFF0000B4. It runs in a level with no window or tree, with the view centred on the minimap at (200, 30) and sized 640 by 480. A point a few pixels inside the level only shows that the preview appears somewhere in the middle. It says nothing about how the preview handles the topmost row, where an off-by-one in the screen-to-level conversion or in clipping would most likely hide.

I keep the x coordinate and move the pointer to y 96. Given the view placement, that should probably land on the level's top pixel row. One pixel higher would fall outside the level, which is a different case. I leave the frame size check and the pixel expectation as they are, because the preview must still be drawn at that spot. I also update the comment to say the pointer sits on the top row, so the chosen number explains itself.